The libmpv preview player test that steps frames forward and back is flaky on a loaded machine. After a seek or a run of frame steps it reads the shown colour at once and compares it with the expected frame. A step can return before its frame is drawn, so the check sometimes sees the previous picture and fails. The test should give the player a few seconds to draw the requested frame before judging it. It must still fail when the wrong frame stays on screen.

The test seeks with SetPosition to a time from UnambiguousTime, then makes k = 7 calls to StepForward and 7 to StepBack. After each phase it reads ShownColour once and checks it with SameFrameColour against ReferenceColour, FrameColour(first + k) or FrameColour(first). SameFrameColour allows 24 per channel. A single read assumes the call that changed the frame only returns once the new frame is on screen. Under load the step or seek probably returns first and the drawing lands later, so the one read catches a stale picture.

Rather than add a fixed sleep, which would be too long on a quiet machine and maybe too short on a busy one, I want a small helper. It reads the colour, and while it does not yet match the expected one it waits about 20 ms with QTest::qWait and reads again. QElapsedTimer stops it at 5000 ms, and it returns whatever it read last. qWait keeps the event loop running, which the player probably needs in order to deliver frames. Because the helper only returns the colour, the QVERIFY2 calls and the Describe messages stay as they are. A real mismatch still fails, just up to five seconds later, and the message shows the last colour seen.

One edge case is that polling for the expected colour could accept a frame that only passes through on the way to another one. In this test the expected frame is where the player should end up, so stopping once it appears is fine. The helper is used in all three places: after the seek, after the forward steps and after the back steps. FrameIndex(start) still takes the colour the helper returns. I need a QElapsedTimer include, and no other code changes.